The test of the shipped language file checks that each window key's English column matches the window's built-in English text. It does this in two nearly identical loops, one for relabels and one for accessible texts. When a match fails, the message reads only "the window's English text" and does not say which key failed. I want one check that covers both tables and names the failing key, so mismatches are quick to find.

Right now the relabel loop adds each key to keysOfTheProgram, looks it up in entries, asserts it is present, and compares entry->second[0] with designCaption. The accessible loop does the same over pairs of name and description keys, skipping empty keys. Its loop variable is called builtIn. A failing EXPECT_EQ reports only "the window's English text", so I can't tell which key went wrong without rerunning the test. The duplication also means the two loops could drift apart.

I'll first collect every (key, English text) pair from both tables into one vector named builtIn, then run a single loop over it. That name is now free, because the inner loop variable goes away. Empty keys are skipped for every pair. Relabel keys probably are never empty, so applying the skip to them too should cost nothing, but I should check. Collecting first, rather than writing a helper lambda, keeps ASSERT_NE working: it returns straight out of the test body. The failure message becomes the key itself. The test still has to pin down three things: every non-empty key is registered in keysOfTheProgram, every key exists in the file, and each English column equals its built-in text.